A device resolved over DNS-SD reaches the discovery service only in a roundabout way: the browse session signals the Bonjour thread, and the thread re-signals. Results should reach the service's own device-found signal directly, in the same form the ARP sweep already uses, so front ends see one consistent path.

Today BrowseSession takes only the stop flag and emits its own deviceResolved signal. BonjourThread::run then forwards that signal to its own deviceResolved through a DirectConnection, and it reports a failed start through its own browseUnavailable carrying the message. The service therefore has to listen to the thread, while the ARP threads now receive a BonjourWinService pointer and emit on it. I want the session to hold a BonjourWinService pointer, fixed at construction, and emit m_service->deviceMacFound with the same address, MAC, firmware and name strings. Its deviceResolved signal goes away, and so does the connect in the thread. The alternative, keeping the forwarding chain, adds a hop and a second copy of each signal for no gain.

Because the session lives on the browse thread, the emit still happens there. Receivers probably need queued connections. That should be checked in the service, as should its header for the deviceMacFound signature. The session keeps its early return for an address that is neither in the host target nor in the interface value, and nothing is emitted once stopRequested is set. The thread then builds the session in work() with m_service. Besides that, the LogText include moves under base. A test should pin that a resolved reply produces exactly one deviceMacFound on the service with the reply's fields, and none once stop is requested.